Decoding a number from the bytes of a DICOM file happens in several places, each with its own hand-rolled shifts. The header reader builds 16- and 32-bit values inline, the value renderer has a private little-endian loader, and other code assembles tags byte by byte. None of them can read big-endian data. That order is needed for explicit big-endian values, and code that reports where a walk fell short wants to read tags straight from the bytes. I want one shared way to load an unaligned integer or float in either byte order, usable from both parsing and presentation. Existing little-endian results must not change.

Right now the reader's read_u16 and read_u32 take the address of the current position, cast it to unsigned char, and OR the shifted bytes together, always little endian. The file comment says every number in a DICOM stream is read little endian, whatever the transfer syntax says. The renderer keeps its own read_le template, which covers floats by memcpy'ing the assembled bits into a float or double. read_tag in the cell-text code does its own two-byte shifts. That is three copies of one idea, and none of them can handle big-endian data.

I plan one function template in the reader header, dcm_load, parameterised on the type and on a byte-order enum whose default is little. It loops over sizeof(T) bytes. For little order byte i goes to shift i, and for big order it goes to sizeof(T)-1-i, accumulating into a uint64_t. Floats keep read_le's memcpy through a 32- or 64-bit unsigned of matching size. Integers go through make_unsigned_t so that signed types wrap instead of overflowing. A static_assert keeps T to eight bytes or fewer. I am putting the byte order in a template parameter rather than a runtime argument because each call site knows its order at compile time, and the little-endian walk should stay as cheap as it is now. I also considered keeping read_le where it is and adding a big-endian twin. Presentation can include the reader, though, so moving the loader down to it lets parse and present share one definition.

After that, read_u16 and read_u32 call dcm_load, and the renderer drops read_le and calls dcm_load<T> instead. read_tag switches over too. The walker's new shortfall notes read tag halves the same way. The renderer also loses its stream sink and ostream overload in the same pass, and it now includes parse/reader.h. The header needs cstring and type_traits. The walking operations still do no bounds checks, and dcm_fits remains the single gate. dcm_load also reads exactly sizeof(T) bytes with no checks, so callers have to guarantee those bytes exist, as render_numbers already does with its length test.

Tests should pin down that the little-endian results are unchanged for u16 and u32, with high bits set in the top byte so that a sign-extension slip would show. They should cover signed types, for example int16 0xFFFF giving -1, and float and double round-trips. Big-endian loads of the same bytes should give the byte-swapped value, and loads from unaligned addresses should work.